Each input form defines its own menu table privately inside its source file, next to its layout code. The menu definitions across forms (mass-transfer data, sinks, room forms) therefore can't be seen or compared together. That makes it hard to keep captions, command names and roles consistent. Menu definitions should sit in one shared place that each form refers to.

Today MassXferDataForm keeps a private kMenu in its anonymous namespace: a Tools menu holding Calculator and Units conversion, followed by Help. The constructor passes that kMenu to BuildMenus. The sink and room forms do the same with longer tables. Some of those use a C array and some a std::array. Their command names also vary, for example Tools versus tools, or WindowsCascade versus Cascade. Those differences are easy to miss when every table is buried in its own file. I'll move each table into a per-area menu tables header, under a menus namespace, and name each table after its form, such as menus::kMassXferDataForm. The constructor then calls BuildMenus with that name.

The entries themselves must move over unchanged. The command names are what SetCommand and the MenuRole handling key on, and this form's own Tools entry uses the lowercase "tools". A test should pin down each form's menu contents, meaning the captions, names, levels and roles, so the move is shown to change nothing. The header has to work with BuildMenus whether the table is an array or a std::array. That is probably fine, since both forms were accepted before. Other forms' tables will probably follow the same pattern.